The dataset benchmark reads every speed figure against one shared goal of 1.2 times its floor, and it sets a 200 MB memory goal. The opening of the register, its refresh and a move to another material are all held to that single bar. Saving a material, which is the thing users wait on most in the registry, is not measured at all. The benchmark should time a save the way the registry does it. Each figure should be held to its own, tighter goal. A move should be judged against how the program used to read the lists, so the report shows whether the work that keeps statements across commits paid off.

Today measureOne times opens, refreshes, moves and sheet reads. printFigures then passes each line through speedLine, which has only a withGoal flag. Any line with a goal is compared to kSpeedGoal, which is 1.2. So open, refresh and the move with its lists in separate transactions all share one bar. The same-transaction move and the sheet read are listed as reference only. The memory line checks VmHWM against kMemoryGoalMb, 200. Nothing times a save, even though the registry's save (apply the change, re-read the register, make the saved material current again) is probably where users feel the dataset layer's speed most.

I want per-figure goals, so speedLine takes a goal as a double, with 0 meaning no goal. It also takes an optional ratioKey. The move now worth judging is move_shared, the three lists in one transaction. Its fair floor is not move_shared_floor, though. It is move_floor: the lists read as the program used to, each prepared again in its own read transaction. The paired ratio for that comparison is neither the existing "move" ratio nor "move_shared". So I store a new putRatio under "move_today", pairing shared with moveFloors, and let speedLine look up `ratioKey_ratio` and `ratioKey_cpu_ratio` while still using key for the value and spread. I considered just renaming keys in the store, but that would break the reference lines, which still need the old move and move_shared ratios.

For the save I add a fourth measurement block before the moves. For each run it moves to a material spread evenly over the register, using the formula (2r+1)·rows/(2·runs), shifted to be 1-based. It notes the CODIGO, edits CUSTOUNITUS to a cost that differs from run to run, from Decimal::fromUnscaled(100 + r, 2), and posts. Only the applyUpdates(-1), refresh and optional locate are timed. The floor is one bare full read with the same floorSql. It alternates before and after the save so that neither side always gets the warm cache. I use at least 9 runs so the median is meaningful even when --reps is small. A refused apply throws. After each run I check that the row count is unchanged and that the current record holds the saved cost. Without that check a fast but wrong save would look like success. That check is also what a test of the benchmark should pin down: that the save really persists and the saved material ends up current.

The save's goal is 0.25 of a full re-read. That only makes sense on a large register, where the fixed costs of applying the change are small. So I count the materials with a scalar count(*) on COMPONEN and apply kSaveGoal only from kSaveGoalRows, 50,000, up. Smaller databases show the figure with no verdict. I count the table rather than use rows, since rows is what the dataset loaded. The two probably match, but the goal is stated in materials.

The other goals tighten. Open gets 1.1 and the move 0.6 of the old way. Memory drops to 100 MB. Refresh becomes a reference line ("nothing changed"), because the save now covers the refresh that matters.

The report text has to follow. The notes gain a line on the save floor, with the 50,000 threshold inserted through withThousands. The printf arguments shift to match, and that needs care because a misordered vararg there would print garbage. The move note now explains the old prepare-per-transaction floor. The whole-run memory line mentions saves. The header comment is rewritten to describe the save and the new move floor. Decimal.h is included for the cost values.